Exchanges with a module always take the protocol's whole waits, unless the command line passes --fast, and the dialog window has no fast mode at all. Make ending an exchange as soon as its reply is whole the default in both the command line and the window. Keep a way to request the full waits for modules that need them.

Today the command line's Command carries a fast flag that is off unless --fast is given, and CTesmarDlg::OpenPort opens the session with no options, so the window always waits out the protocol. I am inverting this. The Command and the dialog's DlgServices each get a fullWaits setting that is false by default, and RunTargets and OpenPort set options.fast to its negation. --fast stays accepted and just names the default. The new --full-waits brings the old behaviour back, and the usage text has to say so.

The fast path ends a wait when bytes arrive, so ScriptedSerial now needs WaitReadable driven by a clock. Otherwise it only reports whether bytes are there. Every test fixture that builds one (the CLI runs, the session test, this LinkHarness) must call serial.UseClock. The harness steps through each protocol wait, so it keeps fullWaits true by default. Tests should cover both settings and the argument parsing.